INI-style keyed documents should stop reading at the first Ctrl‑Z (0x1A), as Windows text mode does. Today anything after that mark is still read. Garbage there, such as a line without an equals sign, should not make the load fail or leak into the values.

Files on the original platform were read in Windows text mode, where a Ctrl‑Z byte ends the stream. On other hosts our loaders probably read raw bytes, so whatever follows the mark is still parsed. A keyed document with junk after the mark would then probably fail to load, or pick up stray keys. The shared files helper is gaining a text reader that keeps the raw bytes but truncates at the first 0x1A, and returns nothing for a missing file. KeyedDocument's loadFile should go through that reader rather than trimming on its own, so that scripts and documents end at the same point.

The test writes a section, a valid "k = v" line, then Ctrl‑Z followed by a line without an equals sign. It pins down two things: the load still succeeds, and the value read before the mark is "v". I still need to check that saving does not reintroduce the mark, and that binary readers keep using raw bytes.